Two gaps in the XML import. When the login file SIS0001.XML carries an empty alteraformapgto element, whether self-closing or holding only a space, the stored value should be "S", the same as when the element is absent. Only an explicit "N" should store "N", on the first login and on later ones alike. Also, files declared ISO-8859-1 are written by Windows servers and really hold Windows-1252 bytes. Curly quotes, dashes and the euro sign must come through as themselves, whatever case or alias the encoding label uses.

Today XMLDOWNLogin probably reads the alteraformapgto child text and stores it as it is. A missing child then gets the "S" default, but an empty or blank element gives an empty string, which the login later takes as neither yes nor no. The fix I want is to treat a text that is empty after trimming the same as a missing child. It must hold on both paths the import takes: the insert of the first login and the update over an existing SIS0001 row. I won't rely on a column default. A default helps only the insert, and the update would still overwrite the value with blank. It is better to decide the value before either statement is built.

For the encoding, the importer already honours a declared ISO-8859-1, and there is an existing test with "Em separação". The trouble is probably that it decodes strictly as Latin-1. Bytes 0x80 to 0x9F then become C1 control characters instead of €, “ ” or –. Windows servers label their output ISO-8859-1 but write cp1252, so I should map that label, and its aliases, to Windows-1252. The label check also has to ignore case, since "iso-8859-1" and "ISO-8859-1" both appear in the wild, and "latin1" is a common alias. Treating cp1252 as the decoding costs nothing for real Latin-1 text. The two agree outside 0x80–0x9F, and genuine Latin-1 files almost never use the C1 range.

On edge cases: cp1252 leaves a few bytes in that range undefined, such as 0x81. Whatever decoder I use must not fail the whole file on them, and I should check how it treats them. For alteraformapgto, whitespace-only content counts as empty. Any other text, "N" above all, is kept as given.

The tests should pin both behaviours in this import test file. For the login, I want a table of cases: self-closing, a lone space, no element at all, and "N". Each runs twice, first after clearing SIS0001 so it inserts, then again so it updates, and each time the stored ALTERAFORMAPGTO is checked. For the encoding, I want a CAD0124 file with 0x93, 0x94, 0x96 and 0x80 bytes around "Separação", imported under three labels: "ISO-8859-1", "latin1" and "iso-8859-1". The stored NOME must equal the UTF-8 string with typographic quotes, an en dash and the euro sign.